Screen-reader users get no useful information from the board view's vertical scroll bar. It has no name, and its value is read out as a bare row number. They should hear that it scrolls the boards, and which boards are wholly in view, for example "Boards 4 to 9 of 10", so they can tell where they are in the list.

The vertical scroll bar in `buildBoardView` gets an object name but no accessible name. Its range is set to 0..32767, and its value counts rows rather than boards, so a screen reader announces something like "1" with no context. I want to keep the value as a row index, because the scrolling and page-key logic depends on it and Qt reads the value out itself. Instead I will name the bar "Boards" and put the board range in its accessible description, which screen readers also speak. A new `describeBoardsInView(wholeElements)` builds that text. The first board is the value times `m_scrollStep` plus one, worked out in 64 bits so a large value times the step cannot overflow. The last board is capped at the count and spans at least one element even when none fits wholly. I clamp the first board so it never passes the last. Zero boards reads "No boards", and a single board reads "Board N of M". I only set the description when the text actually changes, to avoid needless updates.

The method needs to know how many elements are wholly visible, so I will have the layout count those whose bottom fits inside the container. That count should also drive the scroll maximum. Otherwise a row cut off by the bottom edge can never be scrolled fully into view. With ten boards the maximum becomes 2 instead of 1, and Ctrl+End in the page-key test reaches 12. The method must be called after each refresh. Tests should check the name "Boards" and the description "Boards 4 to 9 of 10" at value 1.